Reading the goods table from the register wipes the on-screen code table before the register has answered. When the register can't be reached, answers with something that isn't a goods array, or its model answer can't be read, the user is left with an emptied grid. For a garbled goods answer it still reports "завершено". The grid should keep its existing rows until goods actually arrive. A garbled answer should be reported as an error saying the code table was left unchanged, with the request path and the reason. After a successful read, the grid should not be flagged as modified.

Right now `run` calls `grid.clearGoods()` right after showing the "Чтение" counter, before the register is queried, and sets the grid's columns from `GoodsWire::columnsFor` right after the `/cgi/dev_info` query. So every later failure lands on an already-empty grid: the connection error in `goodsRequestFails`, the unreadable model answer in `modelAnswerUnreadable`, and a non-array PLU answer. In the last case `fill` simply returns when `JsonValue::parse` gives no array. The job then ends normally, the user sees "завершено", and the grid has 2 rows and no goods.

My plan is to hold off on the clearing until the window thread actually receives the first block. `FillHandOver` already marshals blocks to the window's thread, so I'll give it the target column count and a `replaced` flag. On the first delivered block it clears the goods, sets the columns, and then writes rows. I prefer this to snapshotting the grid and restoring it on error, because restoring would mean copying up to 10000 rows and would still flash an empty table. Deferring means failed reads never touch the grid.

For the garbage case, `fill` has to record why it produced nothing. I'll pass a failure string into `JsonValue::parse`. If the parse succeeds but the result isn't an array, I'll fill in "ожидался массив JSON" myself. Whatever reports job completion then needs to check that string. It should raise "Ошибка: Ответ РРО не прочитан, таблица кодов не изменена" followed by "/cgi/tbl/PLU: " and the reason, and that should be the only message. I still need to look at how the finish path emits its messages to confirm it doesn't also print "завершено". I also have to decide what happens to the modified flag. After a full successful read, the grid matches the register, so it should not be marked modified. I'll check whether `setRowBlock` sets that flag, and reset it at the end if it does.

For tests: after a good read, `grid.isModified()` is false. After a connection failure or an unreadable model answer, the grid keeps its 10000 rows and its pre-seeded "1", "2" row. For a garbled PLU answer, there is exactly one message with the expected prefix, the rows and seeded cells are unchanged, and no "JSON stop" is logged.